The answer log and favourites run on a separate connection to the bank file. That connection has to be closed by hand in tests, and by the program whenever the bank file is replaced. Record statements should run on the program's own bank connection instead. On a bank that cannot be written, recording should stop quietly rather than fail loudly.

Today RecordHelper keeps its own SqlConnection in a static cache. It opens this on the first write and keeps it while the file's path, device and inode stay the same, because deriving the key is slow. So every test fixture (exam windows, practice view, readiness, record helper, the main form tests) has to call CloseRecordConnection before it drops or replaces its TestBank. Otherwise a stale handle outlives the bank.

I will move the record statements onto the program's shared connection. I will keep only a small file identity to remember where the tables are already made, so a restored copy at the same path gets checked again. With that, CloseRecordConnection goes away. Each fixture's cleanup, start and freshBank then just resets forms and the bank, with CloseCachedConnections where a test already calls it. In the exam-windows helper that makes new forms on the same bank, both calls are currently present and the cached-connection one stays.

The read-only case needs a test. LogAnswer should record nothing, SetFavorite and EnsureRecordTables should return false, RecordTablesPresent should stay false, chapter progress should still load, and no dialog should be shown.